The native layer owns its SQLite connections, prepared statements and backups through raw pointers. Each open, prepare and backup setup therefore carries its own try/catch blocks that close or finalize by hand on every early exit. Constructing a database, exec'ing SQL, preparing a statement and starting a backup all repeat this pattern, and one missed path means a leaked connection or a double close. I want each native handle released automatically whenever its owner goes away or an error unwinds. Error messages and close-time behaviour must stay exactly as they are today.

Today `Database::Construct` opens into a bare `sqlite3*`, either through `FdVfs::Open` or `sqlite3_open_v2`. If the open fails, it runs a try/catch that builds the error from the handle and calls `sqlite3_close_v2` in the catch. It does the same around `Deserialize`, and after that `db_handle` is a raw owning pointer that `CloseHandles` closes. `JS_exec` finalizes each statement by hand, both on the `Log` failure path and after stepping. `CloseHandles` finalizes every live statement's raw `handle`. The backup and statement constructors follow the same pattern: every throw between acquiring a handle and storing it is wrapped so the handle can be released. This works, but the cleanup is duplicated, and every new early exit has to remember it.

The fix is to give each resource an owning handle type, so that destruction releases it. I'll use `ConnectionHandle` for `sqlite3`, `StatementHandle` for `sqlite3_stmt` and `BackupHandle` for `sqlite3_backup`, all from a shared header. `db_handle` and `StatementCore::handle` become these types. Call sites use `.get()`, and ownership passes in with `std::move` only once construction can no longer fail. I prefer this to a hand-rolled scope guard in each function. A guard would still leave raw members behind, and `CloseHandles` and the destructors would keep their manual close calls. With owning members, `CloseHandles` just calls `reset()`. One requirement on the connection type: `CloseHandles` relies on `sqlite3_close_v2` semantics, so the connection is freed even if something still holds it. The deleter has to keep that behaviour, and I need to check it does for both the database and the backup destination.

Order matters in several places. SQLite's out-parameter can't take the owning type directly, so I open or prepare into a local raw pointer inside a small block and reset the owner immediately afterwards. An open that fails can still hand back a handle, and that handle carries the error. So the error must be read while the owner is still alive. I'll move the open-error logic into a member, `ThrowOpenError`, that takes the handle by const reference. The exception is built from the live handle, and the local closes during unwinding, after the message has been read. Its three cases stay as they are now: a VFS message with the handle's extended code, the handle's own error, or the VFS message or `sqlite3_errstr(rc)` with `rc`. In the backup constructor, `BackupHandle` has to be declared after `dest` so that it is finished before the destination closes.

In `JS_exec` the statement is now finalized by its owner at the end of each loop iteration. The error check after stepping moves from `sqlite3_finalize` to `sqlite3_reset`. Both report the error from the last step, so `ThrowDatabaseError` still sees the same message on the connection. The `JsPending` path no longer finalizes explicitly, because unwinding does it.

In `CloseHandles` I drop the `alive` test before finalizing. Every statement in `statements` should be alive, and resetting an empty handle is probably a no-op anyway. I still set `alive = false` on each. `Statement::Construct` can move the `aux` and `database_object` setup out of its try block, because a throw there now finalizes `prepared` automatically. The backup code loses its catch around `Napi::Persistent` in the same way. I'll also rename the statement's fourth argument to `bound_arg` so its meaning is clear.

Tests should pin down the following. A failed open, by path or by fd, throws the same error text and code as today. A bad image passed for deserialization throws without leaking a connection. In exec, an error in a later statement reports the step error, and earlier statements stay applied. Closing a database makes its prepared statements unusable. A backup with an unknown schema name still reports SQLite's message from the destination.